Today every source file goes into a message as its own attachment, just as it is. Users want the option to send files zipped. Each file could go in its own ZIP archive, or all of a message's files could go in one archive whose name they choose, with date and time placeholders. The setting should be read from the files section of the config. A bad value or a bad archive name should be rejected when the config loads, with a clear message, not fail later when sending.

The files config header describes where files come from, what happens to them after sending and where state is kept. Nothing in it says how files go into a message, so I need two new fields on FilesConfig. Compress takes "none", "zip" or "zip_per_message", and empty counts as none. ArchiveName defaults to a timestamped files_…zip name when left empty. I keep both as raw strings so the key table can use the existing CheckedText target. A compression() accessor turns the string into an enum for the sending code. I could parse into the enum during decoding, but the decoder's checked-text path reports problems as a short "found a string that …" phrase. So I declare CheckCompress and CheckArchiveName returning base::Status, with the exact phrases "names no compression", "contains a control character", "contains a slash" and "does not end in .zip".

The compress value must match exactly, so "ZIP" is rejected, unlike keys, which accept any letter case. The archive name only needs to end in .zip in any case. It is an attachment name, not a path, so a slash is refused. Control characters below 0x20 and 0x7F are refused, which covers CR/LF. The decode tests should pin these messages and the defaults when values are empty, and the test model's describe output has to list the two new fields. The sending code that honours compression still needs a look.